The TXT export stores the number, date and time values it formats during the width pass in a temporary file, so the write pass can reuse them. That file uses its own format and hand-written read/write code, separate from the spool the query layer already uses for rows. It also skips any value whose source or formatted text is over 1024 bytes, so those values get formatted twice. I want this store to use the project's shared spool, with no length limit. When the file cannot be made, written or read, the export must still fall back to formatting each value as it is written.

Today `TPreparedRows` opens an unlinked temporary file through `CreateUnlinkedTemporary("vantory-txt")` and writes its own stream into it. For each cell it writes either the marker `kNone` (0xFFFF), or two 2-byte lengths followed by the source text and the formatted text. Data is buffered in `buf_`, written out with `pwrite` once the buffer reaches `kChunk` (256 KiB), and read back with `pread`. `NextRow` keeps at least one worst-case row in memory, computed as `columns_ * (4 + 2 * kMaxText)`, and parses lengths with `TakeLength`. Any short read or write goes to `Fail()`, which closes the file so later values are formatted on the spot.

The 2-byte length field caps every length below `kNone`, and `kMaxText` holds them to 1024. Text longer than that, or a formatted result longer than that, is stored as `kNone` and formatted again in the write pass. The code also duplicates what the new `TRecordSpool` does, and that spool is already meant for records of nullable strings with 32-bit lengths, buffered writes and sequential loads. So I will drop the private format. Each row becomes one record of `2 * columns` fields: an even field for the source text and an odd field for the formatted text, both null where nothing was prepared. The null-versus-empty distinction the old marker gave is kept, since the spool stores -1 for a null and 0 for an empty string.

`Append` pulls a whole record through a callback, so `Add` can no longer stream each cell straight into the buffer. It has to fill a per-row `row_` of cells that own copies of `Text` and `Shown`, and the record is appended once `added_` reaches the column count. `Text` is assigned only after `AppendFormattedValue` succeeds. If formatting throws, the cell is marked absent, and that value's error still surfaces when its row is written. For reading, `NextRow` loads record `read_` while it is below `Count()`. `Find` checks the even field against the cell's current text and returns the odd field. The views it returns point into the spool's current record, so they stay valid only until the next `Load`. The old code had the same lifetime, since its views pointed into `buf_`.

Failure handling becomes catching `ESpoolError` from the constructor, `Append` or `Load` and resetting `spool_`. Every method checks `spool_` first, so once it is gone every cell is simply formatted as it comes. If the spool fails while appending a row, `PutRow` has already reset `added_` to 0, so it is not left mid-row. Nor would a mid-row `added_` matter, because `Add` returns early from then on.

I need to confirm two things in the spool's implementation. First, `Load` has to flush `wbuf_` before it reads, because the width pass ends without any explicit flush, whereas the old code called `Write()` when reading began. Second, a spool of zero fields has to behave when the export has no columns. `<memory>` also has to be reachable for `std::make_unique`.

A test should cover a value longer than 1024 bytes, which should now come back from `Find`. It should also cover a null cell, an empty string, a value no format can read, and a cell whose text differs from the width pass, which must return false. It should check that the number of rows read back equals the number added. Finally, it should force a spool failure and confirm the export still writes correct output.